The smooth rotation routine raises static-analysis warnings. Single-letter uppercase locals holding the pixel offset from the rotation centre trip the naming rules, and the add-a-half-then-truncate rounding of the averaged colour and coverage trips the incorrect-rounding check. The analysis run should come back clean for this function without changing a single output pixel, because rendering results must stay identical.

In Rotate, each destination pixel's centre is turned into an offset from the rotation centre, currently stored in locals named Y and X. These are mapped back into source coordinates u and v through the inverse of a clockwise turn. Renaming the offsets to ry and rx fixes the naming complaint. The arithmetic stays exactly the same, so u and v, and therefore the nearest-sample path, are untouched.

The rounding warning is trickier. The code builds the final colour with static_cast<int>(r / wsum + 0.5) for each channel, and builds the Mix alpha from min(1.0, wsum) * 255 + 0.5. The check flags this pattern because it rounds negative values the wrong way. Here it can't go wrong: the channel sums and weights are non-negative, and we only reach this point when wsum exceeds 0.02. Switching to std::lround would be correct, but it would add a conversion through long, and I want the drawing to stay bit-for-bit unchanged. So I'll keep the expressions and wrap just those two statements in NOLINTBEGIN/NOLINTEND for bugprone-incorrect-roundings, with a comment explaining why that is sound. A regression test should render a smooth and a nearest rotation at a non-right angle and compare them against saved reference images, so any pixel drift shows up.